The real-world Data Matrix photo test only checks the decoder library directly. Nothing confirms that the command-line tool reads the same photos. A user running "cordavex scan --json --symbologies dm" on those images should see each readable symbol reported with symbology "dm" and the expected bytes. Out-of-scope photos should never be reported as decoded. The CLI should also reach roughly the same decode count as the library-level test. Without such a check, a regression in how the tool wires up Data Matrix could go unnoticed.

The existing RealWorldDm test reads the manifest rows through DmRows, runs the library on each in-scope photo, and requires at least 23 decodes. The command-line path is a separate route through option parsing, symbology selection and JSON output, and it has no coverage on real photos. I want an end-to-end check that drives the built binary. The path would come from a compile-time definition, CORDAVEX_CLI_PATH, so the build probably needs to define it and make the test depend on the CLI target. I still need to check how the test target is declared.

I plan to call the tool once with every manifest image, not once per file, to keep process start-up down. I will read stdout through popen and then find each file's line by searching for "/images/" plus the file name plus a closing quote. The quote keeps one name from matching a longer name that starts the same way. Every file has to appear in the output, even ones that fail to decode. A line counts as decoded only if it contains "symbology":"dm". When it does, the row's scope must be "in", and the bytes field must match.

The JSON appears to carry bytes as lowercase hex, so I need a small ToHex helper to build the expected string from row.expected. That format is an assumption and needs confirming against the CLI's writer. The compact key/value spelling without spaces is also assumed. If there are no Data Matrix rows the test skips, as the library test likely does. It keeps the same floor of 23 decodes, so the CLI and the library stay comparable.